The cycle-length rule (which lengths are accepted, and which warning a typed value gets) can only be checked by driving the whole set-button dialog flow. I want the rule checkable on its own, so boundaries, rounding and bad input stay covered without long UI tests.

Today the accept/refuse rule for a typed cycle length sits inside the set-button path. The cycle-setting test covers every boundary through the UI: 11 and 59 taken, 10 and 60 refused, 10.5 and 59.5 refused after rounding, "abc" getting "数値を入力して下さい。". I'll pull the rule into a small free function that returns the warning, or nothing. It first checks isNumeric, then tests toInt16 of the text against days > 10 && days < 60. The button handler can then call it instead of carrying its own copy.

The unit test pins the cases. 11, 59, 11.5 and full-width ３０ give no warning. 10, 60, 10.5 and 59.5 give "数値が不正です。". The fraction cases only make sense if rounding goes to the even neighbour at a half, so 10.5 falls to 10 and 59.5 rises to 60, and the test comment should say so. The UI test can shrink to what belongs to the dialog: an accepted ３０.５ stored narrowed as "30.5", and a refused 60 leaving nothing stored.